When an import run finds that part of a carried-over receipt is already in receipt.tmp, nothing from receipt.tmp that is not a line of that carry should reach arch.imp. The current test cannot catch stray text leaking into the archive, and it should.

In ImportRun.APartCopiedCarryLeavesTheReceiptToReceiptTmp, combo.imp holds an SPT header followed by the chleb line, and receipt.tmp holds exactly that same chleb line. The test then checks only the receipt blocks the host took. With receipt.tmp equal to the carry, two behaviours look the same. A run that archives only what belongs to the carry passes, and so does a run that copies receipt.tmp into arch.imp wholesale. I want the test to tell them apart. I will append a marker, FIRST_LINE_REPEATED, to receipt.tmp with no line ending after it, so it is a trailing fragment and not a line. Then I will expect arch.imp not to contain the marker. The run must still return 0, and the expected block stays the same, so the marker must not disturb what the host receives.

I check arch.imp directly instead of receipt.tmp because the archive is where a leak would do lasting harm. Alongside this, I want CutAndRecover to check that a pass in file mode, after a cut with the host still alive, leaves receipt.tmp as it was. StartHost should truncate host.out so each run's output stands alone.